Every message processed by the queue reads the retry schedule from settings, even a first delivery attempt that never uses it. That costs a settings read per new message, and a failed read blocks delivery of fresh entries for no reason. Only retries should depend on the schedule.

In processMsg the schedule comes from readSchedule right after the queue store is checked. If that read sets serr, the function returns the traced error before it even looks at q.RetryCount. But the schedule is only consulted inside the RetryCount > 0 branch, where it is compared against the retry count and probably used to pick the backoff. So a new entry, with RetryCount of zero, pays for a read it never uses, and a broken or missing schedule setting stops new messages from going out at all.

The cleanest fix is to move the read, along with its error check, into the retry branch, so the schedule's scope matches where it is used. The alternative of reading lazily or caching it elsewhere adds state for no gain. I still need to check that nothing after the branch refers to schedule. Tests should pin two things down. First, a new entry is processed normally when readSchedule would fail. Second, a retry still returns the traced read error, and still returns ErrQueueDeliveryFailed when RetryCount exceeds schedule.size().